The gift tax return window has a few gaps. Pressing F1 or choosing Help in it opens the general help and not the page about gift tax returns. A date that does not exist, typed into the gift date field, should be refused with a message. It should not be stored, and the user should not be able to move to another page until the date is fixed. Opening the window from the main window's launch panel also needs covering end to end. The tests for this window should pin all of this down.

Right now the window wires MenuitemHelp to Help::open(m_meldingen) with no page, so F1 and the menu both land on the general help. I want the window to pass its own page name, schenking.html, and I want a test that proves both routes reach the same file. To test that without opening a browser, I register the program path under Register::SleutelA2015 so the help folder resolves to data/help next to the program. Then I install a QDesktopServices URL handler for "file" that records each opened local path in a list on the test object. It has to be a public slot so the handler can call it by name. After F1 and a trigger of MenuitemHelp, the list should hold the same path twice and no message should have appeared. I unset the handler before comparing, so a failing comparison cannot leave it installed for later tests.

The gift date needs its own check. I add it at the start of meldingenBuitenDeJuistePagina because that test already starts from a new gift. Typing 31022015 should give "De ingegeven datum is niet geldig." and keep focus in DBEditDatumSchenking. Switching to TabSheetVerkrijger should be refused, leaving TabSheetVragen current, with a second message. Focus goes back to the date field, and I use QTRY_COMPARE there because the return of focus may be queued. The stored DatumSchenking must stay empty. Typing 28022015 afterwards must store 28 February 2015, which shows that a valid date in the same month is accepted after the rejection. The existing m.wis() that follows keeps the rest of that test unaffected.

The grids in this window are moving off the window-specific SchenkingGrid onto the shared RijenGrid, built from a RijenLijst with per-column filters. So the test includes forms/RijenGrid.h in place of the old header. verwijderRegel no longer takes the delete panel as a second argument. Probably the panel state now follows the grid and its list, not a panel handed in. The delete test keeps its expectations: one cancel, one confirm, the same question twice, and rows 1 and 3 left. Only the call changes.

I also want a test that starts from the real program shell rather than a bare window, because the launch path is where regressions tend to hide. It builds a Programma on the test database. It first inserts a Consulent row so the start does not open the office dialog by itself. I set a modal hook on the main window that records each dialog and rejects it. I click the PanelGoAangifteSchenking launch panel, checking first that it is enabled. The only dialog shown should be schenkingVenster. The main window should stay on TabSheetKlanten, and TabSheetSchenking should still be enabled. No messages should appear.

Because that test writes into Consulent, cleanup has to delete from it as well as from the Sch tables and Klanten. Otherwise later tests would start with a known office and behave differently.

In short, the tests should pin down a few things. Both help routes open the page-specific file. An invalid date is neither stored nor escaped by a page change. Row deletion still asks and removes the right row with the new call. The launch panel opens exactly the gift window without disturbing the main window's page.